The CLI console currently watches each programmer through the Qt main window's model. It should instead show what the programmer's host reports directly: its log, its progress and its messages to the operator. It should also be possible to attach a programmer without printing its log and progress, so a caller can keep that output off the console.

Right now Console::Observer(i) hands back a MainModelObserver, and that ties the CLI to ui/main/MainModel.h. MainModel is turning into a thin view over HostView, with the log, progress, options and choices now living on the host, so the CLI should watch the host's event interface directly. I'll make Console::Station derive from HostEvents. It keeps LogAppended and ProgressChanged, and it also handles Message(text, kind), which forwards to Console::Message for that station. The kind is ignored for now.

I'm adding a withLog parameter to Observer, defaulting to true, that sets a showLog flag on the station. When the flag is false, log pieces and progress are dropped, but messages still print. Callers of Observer will need checking for how they attach it. A test should cover both flag settings, and it should confirm that a message is printed even when the log is suppressed.